The five break-up mode options (Explode, Spin, Shatter, Spiral, Implode) sit in one row inside their small frame in column A, between the preset buttons and the run frame. At that width their captions do not fit. Users should be able to read every mode name in full, with the options still inside the frame and none covering another.

Today NovaPanel gives each OpExIm option one fifth of the 4320-unit frame, so 864 units each, at font size 8, one row across. That is too narrow for captions like "Explode" or "Shatter". Shrinking the font would hurt legibility, and widening the frame is limited by column A. Instead I lay the options out in two rows of three columns. Each option gets a third of the frame width, and its cell comes from i % 3 and i / 3, so the second row holds only Spiral and Implode. To fit both rows I make the frame 600 units tall and start it at 6390, move the option top to 30, and make each option 270 tall. The second row then ends at 570, inside the frame. The bottom edge moves down a little, so I still need to check that the frame stays clear of the run frame below it.

The BreakUpOptionsSitInTheirFrame test currently requires each option to start at or after the right edge of the previous one. That no longer holds once the layout wraps to a second row. I replace it with a pairwise check that no two options' rectangles overlap, plus a check that every left edge is at or after 0. The existing checks that each option fits within the frame's width and height stay, and so does the frame's position below the preset buttons.